Building instruction lists costs too much. Short lists get copied entry by entry every time they are handed up a level of nesting, so deeply nested code moves the same entries over and over. I want entries to move roughly once, when the final list is gathered, so code generation stays fast on nested input.

Today `AsmList::splice` moves the other list's entries one by one whenever that list holds at most `movedEntryByEntry` entries, and the bound is 8. The point was that linking a segment costs more than copying a handful of entries. But a list handed up through several nesting levels gets copied again at every level, so an entry in deep code is moved once per level rather than once in total. I plan to lower the bound to 1. A single entry still moves, because linking one costs more than moving it. Anything longer gets linked as a segment and waits for the final gather.

Linking more often means more chained segments, and so more lists that own chains. The out-of-line destructor, which always calls `release`, moves to the header as an inline destructor that walks the chain only when `spliced_` is set. Most lists are never spliced into and can skip that call. I'm also moving the record into the entry in `RecordBuilder::at`, and giving the immediate forms an `into` list to append to, so that a constant that fits one instruction doesn't need a list of its own. Those changes remove per-instruction allocations. Tests should check that splicing lists of one entry, two entries, and nine or more entries keeps the entries in order across nested splices, that splicing an empty list or a list into itself does nothing, and that a list that has been spliced and then destroyed frees its whole chain.